In the record-scoring tests, each trial builds a probe index and a scoring scratch by hand and frees both at the end of the loop body. When an assertion fails partway through, the test returns early and those frees never run. A failed scratch setup also leaves the index unreleased. The result is leaks in exactly the runs we are trying to diagnose, and noisy leak tooling. The same setup is also copied between the two tests. Each trial's probe should be released on every exit path, with the setup written once and behavior otherwise unchanged.

Today both `EqualsTheMatchingStage` and `PackedRecordsScoreAsFullOnes` follow the same pattern in each trial. They declare a `ProbeIndex` and call `gallery::BuildProbeIndex` with a local `Tolerances{9, 9, 9}`, then assert the result is non-negative. They form a `ScoredProbe` whose `indexed` flag comes from comparing against `gallery::kProbeIndexed`. Then they declare a `ScoringScratch`, assert that `InitScoringScratch` returns 0, run several records through it, and finally call `ReleaseScoringScratch` and `ReleaseProbeIndex` at the bottom of the trial.

The problem is that gtest's `ASSERT_*` macros return from the test function. Any fatal failure in the inner record loop skips both release calls. So does a failed `InitScoringScratch`, which comes after the index is built. A failing test then also reports leaked memory, which muddies the real failure. The fix is to tie the release to scope, so it runs however the trial body exits.

I'll write a small struct local to this file that owns the index, the scratch and the probe. It does the two setup steps in the same order a search does: index first, then scratch. If `BuildProbeIndex` returns a negative value, it records that as `status` and stops. Otherwise it builds the probe and stores `InitScoringScratch`'s result as `status`. So `status` is the first failing step's code, or 0. The destructor releases the scratch and then the index.

The tests then assert `status == 0` and bind references to the probe and scratch, so the bodies barely change. I considered a generic scope-guard lambda at each site. The struct is better because it also removes the duplicated setup, including the two local `Tolerances` variables. Other test files are moving their `GalleryHolder` into a shared header. This helper is only needed here, so it stays in this file's anonymous-namespace area next to `RandomCapture`.

Some edge cases need care. The destructor releases both members even when setup stopped early: after a failed build the scratch is still default-initialized and the index may be partly built. I need to check that `ReleaseScoringScratch` and `ReleaseProbeIndex` accept a value-initialized or half-built object, which the members' `{}` initializers are there to support. The stored probe holds pointers to the caller's capture and to the struct's own `index` member. The struct must therefore be constructed in place and never copied or moved. Each test uses it as a plain local in the trial body, so that holds, and the capture it points to outlives it. The tolerances stay `{9, 9, 9}` and the indexed flag is derived exactly as before, so both paths are still exercised as they were.

No new test is needed. The existing assertions should come out the same: the `layouts` count, the `positive` tally, and `wide > 5` in the packed test all depend only on the same random sequence and setup, which this refactor leaves alone. What matters is that a forced failure inside the record loop no longer leaves allocations behind. Running the suite under the leak checker with an assertion deliberately tripped would confirm that, without making it a permanent test.